Opening the program on a large archive is slow, and the window does not appear until every panel of the first archive has been listed. Clicking a panel to preview it can also be slow. Before loading the preview, the program searches the folder for a file matching the panel's name, even though the list was built from the actual files. The window should appear first and fill the list afterwards. Listing thousands of panels, and opening one, should feel immediate.

Today Form_Load selects row 0 and calls Archivio_Click. That calls Lista_Parziale_Change, which fills the list before the window is ever shown. RiempiElenco adds names one at a time with addItem, and QListWidget measures each row. It also receives only the display names, so the file names are thrown away. ClicElenco then passes percorsoPannello_, built by sessione_.PercorsoPannello(nome), to CaricaAnteprima. Probably the preview then has to find the file with that spelling in the folder, which is a search on case-insensitive names. I'll keep the spellings: RiempiElenco takes the file list by value, derives the names with NomePannello, stores the files in Elenco::file, and adds all items at once with addItems. The list also gets setUniformItemSizes.

FileAnteprima builds the path from the current row's stored file. It falls back to percorsoPannello_ when the row is out of range, or when the stored file's name no longer matches the clicked name. CaricaAnteprima then takes that path as a parameter. For the start-up delay, I set elencoRinviato_ in Form_Load when CartellaGrande says the folder is big. Archivio_Click skips filling while the flag is set, and the first Paint event queues Lista_Parziale_Change with a zero-delay timer. Whatever fills the list probably has to clear the flag, or the deferred refill and the Archivio_Click skip would keep firing; that still needs a look. Callers of RiempiElenco must pass file names, not display names. Tests should pin that previews open the listed spelling and that a big archive is listed after the first paint.